The accessors on the conversion table, pair and pair list all carry a "get" prefix: getCount, getRate, getYenRate, getBaseYenRate, getFirstValidRates, getSpread, getToString and others. This is noisy and reads oddly. getToString in particular says the same thing twice. It also fits poorly with accessors elsewhere that have no prefix. Callers and tests should be able to write table.rate(pair, time), table.yenRate(...), pair.spread() and list.count() instead. Behaviour stays exactly as it is. Only the names change, and the test suites must keep passing against the shorter names.

Today ConversionTable exposes getCount, getRecord, getDayIndex, getRate, getYenRate, getBaseYenRate, getChangeStamp, getFirstValidRates and getLastValidRates. Pair has getOrdinal, getQuoteCurrency, getBaseCurrency, getToString, getSpread, getRateFormat and getRateFactor. PairList has getCount and getRecord. They are all plain accessors, and the prefix adds nothing. Some of them already sit next to verb-less names like rateToString and rateToPrice, so the API reads inconsistently.

I'm dropping the prefix across the board: count, rate, yenRate, baseYenRate, dayIndex, changeStamp, firstValidRates, lastValidRates, ordinal, quoteCurrency, baseCurrency, spread, rateFormat and rateFactor. Two names need more than a bare strip. getToString becomes toString, because a plain "toString" is the natural spelling. getRecord becomes at, because "record" reads badly as a noun-accessor, and `at` matches the standard container idiom of throwing on a bad index. The table's version does throw IndexError when the index is outside [0, count()), so the name fits. The free function getConversionRateFileName used by the default ConversionTable constructor becomes conversionRateFileName so it stays consistent. Setters such as setStr keep their names.

I'm not keeping the old names as deprecated forwarding wrappers. The callers are within the project, and two spellings of every accessor would defeat the point. It's a mechanical rename, so every call site has to move in the same step. That covers the implementation of the conversion table: at, dayIndex, rate and baseYenRate call each other, and yenLegs uses quoteCurrency, baseCurrency and ordinal. It also covers the pair-info tests, the conversion tests, and probably other users of these accessors that still need a search. One local variable inside rate() is also named `rate`. It now shadows the member function inside its own body, but it is only read as a value, so it still compiles and behaves the same. I'll leave it.

No edge case changes. The out-of-range handling in rate() stays as it is: firstValidRates_ before the first row, lastValidRates_ at or past count(), 0 with no rows, and the last valid rate for a missing cell. dayIndex still computes in 64-bit, so a time near INT32_MIN does not wrap to the other end. yenRate still returns exactly 1 for yen-quoted pairs and 0 for a non-positive pair rate. The IndexError messages keep their wording, apart from using the renamed calls to build it.

In the conversion tests, I'm only swapping names. The yen pairs need no table. EURUSD converts at 160 over its own price. USDCAD converts through its own price. Missing values give 0. Out-of-range days take the column's valid ends. Extra fields are ignored. Keeping every expected value the same is what shows the rename changed nothing. The pair-info tests likewise keep their assertions: list.at(i).name equals pair.toString(), spread bounds, IndexError from spread() for EURGBP, and IndexError from rateFactor() on an empty list.

What the tests pin down is that the new names compile and return the same numbers as before. Any leftover call to an old name will fail to build, so a clean build of the whole project is the real check that no call site was missed.